Each envelope page in the editor shows a Threshold knob next to its Triggering selector. The knob is always fully active, even though the threshold only has an effect when the side chain triggers the envelope. That makes the page look as if the threshold always matters. The knob should follow the Triggering choice. It should show as relevant only in side-chain triggering mode, so the page reflects what actually affects the sound.

Today envelopePage places the threshold with the generic knob helper at slot(6) and makes the Triggering select afterwards. The two are unrelated, so nothing links the knob's state to the trigger mode. There is already a DependentControl wrapper in editor/DependentControl.h. It takes a controlling select and a value, and the MIDI source rows are being moved to it so the controller number depends on the Input choice. I'll use the same approach here rather than add listener code by hand in this section. To do that, the select has to exist before the knob. So I keep the reference select returns and build the threshold afterwards as DependentControl<gui::Knob>, passing knobStyle(false). Then I set the "Thresh" caption, bind it to eg + " Threshold", and give it slot(6) for its bounds. That is roughly what the knob helper probably did inside.

The controlling value needs a name. I'll add kSideChainTriggering = 1 next to the other file constants. I'm assuming side chain is option index 1 of the Triggering parameter, so I need to check that against the parameter's choice list. I should also check that knobStyle(false) matches what the knob helper uses, so the threshold keeps its look. A test should open an envelope page and switch Triggering between side chain and the other options. It should check that the threshold's dependent state follows, that the binding still writes the Threshold parameter, and that the initial state is right when the page is built.